Several test files break lines differently from the project's formatter. One example is the connectionString parsing test, where the ASSERT_TRUE call opens and then drops its long literal to the next line. Reformatted, these files should match the formatter's output so that running it leaves them unchanged. Test behaviour must stay the same.

The ParsingFollowsOleDbRules test opens ASSERT_TRUE( alone on a line and pushes the whole parseConnectionString call onto the next line. A formatter with a column limit would not lay it out that way. It would keep the call on the ASSERT_TRUE line and wrap only the trailing attributes argument, aligned under the opening parenthesis. The companion test files have the same problem: long EXPECT_EQ and exportLabel calls, a one-line runExport body, and misaligned continuation arguments. One of them also lists its includes in an order the formatter would change.

I apply the formatter's line breaking and do not hand-tune each call, so a later formatter run produces no further change. Nothing semantic changes. The literal " Provider = sqloledb ; Data Source='a;b' ;;PWD=\"x\"\"y\";pwd=z" and the expected provider, data source and pwd values stay exactly as they are. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.